Current profiles can still push the members' drag past single precision on the reference semi-submersible. This happens with a page-10 table whose two points lie a denormal apart, a profile file with 3e38 knots at 10 m, or a heading of 3e38 degrees. Each run fills thousands of report fields with NaN. Such profiles should be refused before the run, each with exactly one finding that names the page and item or the file's lines. Profiles that stay finite where the drag takes the current should still run. Related refusals for enormous drag areas and truncated files should also stay single.

The existing end-to-end test, AProfileDepthWhoseLoadsLeaveSinglePrecisionIsRefused, checks one kind of refusal: a depth or speed whose mean-current loads overflow, found through the page-10 table or through CRNTPROF.txt. It checks that the expected finding appears and that the run banner does not. It never checks that the finding is the only fatal warning. Once the checks grow a new drag-current test on the same profile data, a bad profile can set off two findings at once, and nothing would notice.

Here is the gap. The run's members' drag samples the current at the levels 0, 2, …, 20 m of the 20 m draft, and it extrapolates the profile below and above its points. A table with depths 0 and 1.4e-45 m and speeds 0.5 and 1.0 has a slope of roughly 0.5 divided by a denormal. Below the points that slope gives a current no float can hold. A file with 3e38 knots at 10 m does the same at 20 m. A heading of 3e38 degrees at 5 m spoils the line from the surface down to that point. These cases gave 2,145 to 7,436 NaN fields. Checking only the depths or the mean current misses them, because the failure depends on where the drag looks up the current. So the check has to follow the drag's own look-ups rather than apply a plain bound on the input.

The new end-to-end test builds the reference semi-submersible through write_reference_ship with the semi hull, which is why I include the reference cases header. It puts drag on the first column by setting CYLCD(1, 1) to 1 at word 4476, then sets the table or file. For refused rows it expects a single fatal warning and no run banner. The table finding names page 10, item 5 and points 1 and 2. The file findings name the file's lines: lines 2 and 3 for the speed case, and line 2 alone for the heading case.

The accepted rows matter just as much as the refused ones, so the bound stays tight. One row has 3e30 knots at 10 m. Another has 3e38 knots at 20 m, which the drag reaches but never passes. Both must run to a finite report. For those rows the input has to get past the notice about the members' waterlines and then stay quiet. I feed "E", a blank, "4" and 40 blank lines instead of kExecute. I then check that BREVOUT.stxt contains the Ib absorption table, which shows the run got through. The file_ib rows limit the report to table Ib by setting bit 10 of word 180, which keeps these runs small.

In the older test I add four rows to pin down which check wins when two might fire. One row has a surface of 2 knots above a profile of 1 knot, under a beam-on area of 1e34 m2. That must give only the drag-areas finding (page 8, items 12 and 15), not a profile finding as well, for both the table and the file. The other rows have a file whose count promises two points but holds one, at -1e19 m or -1e21 m. Each must give only the read's "ends after line 2" finding, whatever that last point is. To build these messages I split the file-finding text into a shared kFileHead. I also add a count_of check so that every refused row gives exactly one fatal warning and every running row gives none.

Elsewhere, the run-input findings need the new table and file drag checks, each skipping a profile that an earlier finding already covers. Unit tests probably pin down the exact float boundary by halving, in metres and in feet. I still need to confirm that count_of and file_bytes are available from e2e_support.h.